When the screensaver preview window opens, it takes its title straight from the project's app name. If that name holds non-ASCII or odd characters, the title can come out garbled. The title should show the app name as readable UTF-8, and still fall back to "Quillmark" when the name is empty.

Today RunScreensaverWindow builds the title from app.Project().GetAppName() and passes it to LiveWindow::Open exactly as it is. The only thing it checks is whether the name is empty, and then it uses "Quillmark". The window layer probably expects valid UTF-8. A project name with bytes from another encoding, or with control characters, would then reach the title bar as garbage or be cut short. The fix belongs at the point where the name becomes a title. The name should be turned into a UTF-8 title string through a small helper in its own header, so other window code can share it. Hand-cleaning the string inside RunScreensaverWindow would not be reusable.

The empty check stays on the raw name, so the fallback works as before. One case still needs a look: a name that is not empty but converts to an empty string would give a blank title, and I may want the fallback there too. Tests for the helper should cover plain ASCII passing through unchanged, multibyte UTF-8 kept intact, and invalid byte sequences producing valid UTF-8. I also need to check that the new header's source file is in the build.